Tests that play audio through a real output device have no way to check what actually reaches the sink. A test helper is wanted that records every channel of an input device, such as a sink's monitor, for a fixed length of time, and then hands back any stretch of samples. With it, tests can verify the real output and not only the in-memory pull backend.

The test helpers can already generate tone files with MakeToneFile, and the pull backend keeps what it played. For a real device, though, nothing captures the output. I want a small recorder that opens a capture stream on a given AudioDeviceID through AudioSystem::openCaptureStream. It records into per-channel buffers whose size is fixed at construction, seconds times the stream's sample rate. The capture callback runs on the audio thread, so it must not allocate or lock. It copies at most the room left, drops the rest, and publishes the new frame count with a release store. The reader's acquire load in frames() then makes it safe to read recorded frames while capture is still running.

There are edge cases. If the stream fails to open, there are no channels, and the callback must compute zero room instead of reading front() of an empty vector. If the device reports more channels than were allocated, only the allocated ones are copied. channel() clamps first plus count to frames() and returns empty for a bad index or an empty range. Tests should pin down that recording stops at capacity, that the frame count stays correct, and that partial reads are clamped.